Error dialogs at startup and during the session do not reliably use the interface's language. The desktop shell takes the startup error title, body and "Error" label once from the platform locale and pushes them into QML as fixed strings. Runtime error feedback is not tied to the locale the window actually shows. The service graph can also end up with a locale object that is not the one the window uses. Errors should appear in the language the interface is showing, should be dropped while no UI is mounted, and unknown message keys should fall back to a generic error text.

Right now DesktopApplication::start calls shell_texts::systemLocalizations and sets three separate context properties: startupErrorTitle, startupErrorBody and errorLabel. That ties those strings to the platform locale at the moment the QML engine starts. composeServices registers AppUi and a UiErrorFeedback built on options.ui, but it registers no interface locale. So anything that needs "the language the window shows" has no single owner to ask. The fix is for the desktop application to own one InterfaceLocale, give it to QmlAppUi, expose it to QML as a single l10n property, and pass it through CompositionOptions::interfaceLocale so the services register that same instance. They should make a fresh default one only when the options leave it empty. I prefer sharing one object over letting the services build their own, because two objects would drift as soon as the user's language changes.

UiErrorFeedback then has to turn a title key and a message key into text through the locale the UI reports. It should ignore calls while the UI is not mounted, since there is nowhere to show them. An unrecognised message key should map to error_generic rather than being shown raw. Locale resolution needs care too. zh_TW must pick the Taiwanese class and not plain Chinese. Unsupported languages like sv fall back to en. Among several preferred locales, the first one that matches should win.

For tests, FakeAppUi needs isMounted and localeName fields. One test should send an error while unmounted and expect no messages, then mount with zh_TW. Sending error_database and an unknown key should then produce exactly two messages, whose title and text match lookupAppLocalizations for zh/TW, with the unknown key giving error_generic. In the composition test I'll pass an ar-EG InterfaceLocale and assert that services->read<InterfaceLocale>() returns that exact pointer and not a copy.